When another program rewrites a JPEG and moves the maker note, its internal offsets, which count from the TIFF header, no longer point inside the note. The entries then decode as garbage. Moved notes should still be read correctly, and a note that cannot be recovered should be rejected rather than misread.

Right now locate picks the rule for the camera's Make and returns nothing when the foreign signature matches. It then calls place and checks directoryFits. Whatever offsetBase place produced gets added to each offset value word as-is, and for TIFF-relative notes that base is 0. An editor that relocates the note breaks every one of those offsets. The directory still fits, so the reader has no signal that anything is wrong. The fix is to work out the shift from the note's own values with a helper, makerNoteBaseShift, which is its own header, and store that shift in offsetBase. When no shift brings the values back inside the note, locate returns nothing.

I apply this only when offsetBase is still 0 and forceLittleEndian is unset. A rule that already gives a base, or forces byte order, presumably describes a self-relative layout, and guessing over that would be wrong. The header comments should say that offsetBase can now carry a moved note's shift and that locate can reject a note for this reason. Tests should cover three things: an unmoved note keeps base 0, a shifted note decodes correctly, and a note whose offsets fit no base yields nothing.